When a report is printed to a PDF file, text placed at position 0 or close to it lands right at the corner of the sheet. The header's left text starts at position 1, so it touches the page edge. On a real printer that same position lies inside the paper's printable area. A PDF should look like the printed page, so position 0 should sit a quarter inch in from the sheet's left and top edges, and the page should still be the whole sheet. The report test should also catch any text that ends up too close to the edge.

Today `printDocument` calls `printer.setFullPage(true)` for every destination. Positions are then measured from the paper's edge, and for a PDF file that edge is the sheet itself, with no unprintable border. Anything drawn near position 0 in a PDF ends up within a point or two of the corner. The PDF report test does not notice this. It reads the file back with `pdftotext -layout`, which keeps only the text and its relative layout, not where the text sits on the sheet.

I want PDF output to start positions at the corner of a quarter-inch printable area. Real printers keep measuring from the paper's edge. I could shift every recorded coordinate when drawing, but that spreads the offset through the renderer. Instead I give a PDF printer page margins of a quarter inch on each side and turn full-page mode off. This moves the painter's origin while the page stays the whole sheet. If the margins cannot be set, it is better to throw a `PrintError` naming the printer than to produce a misplaced page. Printers keep `setFullPage(true)`.

The report test needs to pin this down end to end. `pdftotext -bbox` lists every word with its box in points, so a quarter inch is 18. I take the smallest `xMin` and `yMin` over all words and require both to be at least 18. I also require the smallest `xMin` to be below 36, because the header's left text starts at position 1. A left edge pushed much further in would mean the offset was applied twice or the wrong way. If the regex matches no words at all, both minimums stay at 1e9, so the below-36 check fails rather than passing silently. The regex assumes `xMin` comes right before `yMin` in each word element.

This needs `<algorithm>` for `std::min`, and a test name that also mentions the printable area. The engine's own tests should probably check the same offset at pixel level, on a rendered PDF page and in the preview. That way a break in the preview is caught too, not just one in the PDF text positions.